A peer can open a message on one of the service's connections and then stall. It might send half a line, or a frame header without its payload, or HTTP headers at a trickle. When that happens the reader waits forever, and the connection stays open for as long as the peer likes. Idle connections sitting between messages are fine and should stay open. But once a message has begun, it should not be allowed to go too long without a byte. Some reads, like an HTTP header block, also need an overall completion time. Readers should fail with a clear, distinct stream error when either limit passes.

Today BufferedReader refills its buffer in fill() with a plain co_await on stream_.read_some, with no timer at all. read_line, read_exact and peek all go through fill(), so whatever the caller is reading, the coroutine waits on the peer with no limit. The StreamErrc enum has codes for line_too_long, early_eof and the socket-address problems, but nothing that describes a read that took too long.

There are two kinds of limit. The first is a progress limit: once part of a message is in, the next byte must arrive within some span. That setting belongs to the connection, not to any single call, so I put it on ByteStream as set_progress_limit/progress_limit, stored in milliseconds, with zero meaning no limit. The connection layer sets it when it attaches the stream. The second is an absolute deadline a caller can pass per read, called complete_by. It is needed because a per-byte stall limit alone lets a peer drip one header line at a time forever. So serve_http_exchange computes a deadline for the whole header block from the progress limit and hands it to read_head. In fill() I take the earlier of complete_by and now plus the progress limit, and wrap read_some in core::before_deadline. If the deadline passes, the read fails with the new StreamErrc::message_timeout. I also need a message string for it in the category.

The hard question is what counts as "in a message". read_line is in a message once the line has grown past its start size. peek is never in a message, because it waits for the first byte. read_exact is in a message after its first chunk, but that is not enough on its own. A frame payload or an HTTP body comes right after a header that has already been read. The first byte of that payload is mid-message even though read_exact has consumed nothing yet. So I add a Part argument, Begins or Continues, defaulting to Begins. read_frame passes Continues for the payload, and serve_http_exchange passes it for the body. Waiting for the first byte of the next message stays unlimited unless a complete_by is given. That keeps idle keep-alive connections, which is wanted.

Edge cases. The stall deadline is recomputed on each fill, so it measures time since the last byte arrived, not since the message started. A zero limit with no complete_by takes the old untimed path. A deadline that has already passed should fail right away through before_deadline. read_frame forwards complete_by through peek and both exact reads. Callers of read_frame will probably need updating to the new parameter, and other callers of read_line and read_exact still need a look.

Tests should pin down several cases. An idle stream with a progress limit set keeps waiting. A half line or a partial exact read stalls and then yields message_timeout. A Continues read times out even before its first byte. A complete_by cuts off a slow but steadily moving line sequence. A limit of zero behaves exactly as before.